Writing large streams of workbench events as compact JSON is slow. Every key, value and escaped string byte goes into the output through small appends, so tens of thousands of events mean a huge number of tiny string operations. Event writing should take one pass into reserved space and give the same bytes as today.

Today append_json_string pushes the opening quote and copies each plain run with append. It writes each escape through append_escape, which pushes two or six characters, and then pushes the closing quote. The event writer builds each object out of many such appends. The cost comes from the many small appends, not from the escaping itself. I want a pointer-based writer, write_json_string, that fills a caller's buffer and returns its end. Callers need a worst case to reserve against, so the header gains json_string_bound. Six bytes per input byte covers "\u00xx", which is the longest escape, and two more bytes cover the quotes. With that bound the event writer can call resize_and_overwrite once per event and then trim to the real length.

The UTF-8 result moves into an out-parameter. The writer only ever clears it, so one flag can collect over many strings. append_json_string stays in place as a thin wrapper, so its existing callers keep their output. Tests should check that the two functions give the same bytes for control characters, quotes, backslashes, non-ASCII and invalid UTF-8. They should also check that the returned end never goes past the bound, including for input made only of control bytes, and for empty text.